Saving a file through the shared whole-file writer treats symbolic links and mode bits differently from how transcripts are saved. Given a path that is a link, it follows the link and rewrites the file elsewhere. For an existing file, it also carries over set-user-ID, set-group-ID and sticky bits. Saving should replace only the chosen name and keep only its permission bits, so that configuration files and transcripts behave the same and nothing outside the chosen name is touched.

Today WriteWholeFile first passes the requested path through ResolveLink. That helper lstats the name and, if it is a symlink, swaps in std::filesystem::weakly_canonical of it. The temporary file and the rename then land next to the link's target. The mode for the new file comes from stat on that path and is masked with 07777, so special bits on the old file survive the save. The transcript writer holds its own copy of the same temp-file-and-rename logic. That copy already uses lstat and masks with 0777. The two paths disagree, and I want one behaviour.

I am dropping ResolveLink and the filesystem include and working on the name as given. The mode is read with lstat, so a link at that name fails S_ISREG and falls back to 0666 minus the current umask. A regular file keeps only its 0777 bits. The rename then replaces the link with a plain file, and the old target stays as it was. I am not refusing links or writing in place, because the transcript writer's comment already states this rule and the two should match. With the rules aligned, WriteTranscript can simply call WriteWholeFile, and its private CurrentUmask and WriteAll copies can go.

The IniFile test that expected writes through a link and preserved 0640 has to be reversed. It should save over a file chmodded 04750 and check that the result is 0750. It should also save to a link and check three things: the link is no longer a symlink, the link's name holds the new contents, and the target still reads "old". Other callers that relied on writing through links probably need a look.